The test helpers drive the one process-wide terminal through global calls such as Terminal(), TerminalCreate and the one-argument WriteToTerminalBytes. The terminal operations now take the terminal they act on, so the tests need a terminal of their own to start, feed and inspect. They should no longer share global state with the program's canvas, and each test should restart that terminal in place.

Today StartTerminal calls TerminalCreate, which replaces the global g_terminal with a new unique_ptr. ScreenText and DrawnRow read Terminal(), and FeedChunks calls WriteToTerminalBytes with no terminal argument. The terminal code is being reworked so that operations take a TerminalState&. TerminalInit resets a given state in place and keeps its hooks. Terminal() stays only as the program's instance, behind a thin inline header. The helpers have to pick an instance and pass it everywhere.

I'll add a function-local static TerminalState returned by TestTerminal(). Every helper then uses the same object, and TerminalInit reinitialises it in place, so references that tests hold, such as t() in the fixture, stay valid. I could keep calling Terminal() through the inline wrappers, but that would tie the tests to the program's instance, which is what we are moving away from. Because the hooks survive TerminalInit, the fixture still clears them by setting t().hooks = {} in SetUp and TearDown. The model tests need matching updates: ScrollViewBy, OnScrollbarChange, ClearTerminal and ResetTerminalColours all take t() as their first argument. The existing chunking and scroll tests, run against TestTerminal(), should pin down that behaviour has not changed.